Tests running on the headless driver cannot exercise input-method typing. Today the layer sees only committed text; the SDL driver even has the input method draw its composition itself. Now the composition is to be drawn in place by the program, so tests need to play the user's input method. They must feed it evolving compositions with a cursor position, commits and cancellations. They must also check that the program asks the input method to drop its composition when it should, for example on losing focus.

The headless driver already simulates keys, typed text, the mouse, the clipboard and the caret rectangle the input method would use. It has nothing for the input method itself. The driver interface is gaining Composition and Commit input events, which carry `chars` and a `cursor`. It is also gaining a `ResetComposition` hook that the SDL driver implements by stopping and restarting text input. So the headless driver needs to produce those events and record the hook. Without that, none of the new in-place composition handling can be reached from a test.

I'll put `Compose(utf8, cursor)` and `Commit(utf8)` on the driver. Each pushes its event the way the other simulated input does, converting UTF-8 to UTF-32 for `chars`. A cursor of -1 means "at the end", which is the usual case, so most calls can stay short. Cancellation is an empty composition, because the event type defines "none" as ending without a result. `CancelComposition` is therefore just `Compose("")` and needs no event type of its own. For the reset I only override `ResetComposition` to bump a counter under `mutex_` and expose `CompositionResets()`. The counter lets a test compare it before and after something like a focus change. I won't model the input method clearing its own state, because the test scripts what it sends next anyway. `ProgramHarness` gets matching wrappers that settle afterwards, like `Type` does.

Tests should pin down several things. A composition with a mid-string cursor is drawn with the cursor there. A commit arrives as text once. An empty composition erases what was shown. Moving the focus away while composing raises `CompositionResets` by one. It is probably worth checking multi-byte UTF-8 in compositions too, given the GBK conversion path.